With H/L set to 0 and N/k not 0, the flow net comes out wrong. The contour interval is 0, so every level is 0. Each level-0 segment is drawn once for every level, and the stream line along xi = 0.5 is drawn by both cells that share that edge. The infiltration still drives a flow, so the net should show one flow channel per square over the water table, with no segment drawn twice.

Today every level is n times PotentialStep, which is H/L / Squares. With H/L 0 that step is 0. TraceCellAllLevels then repeats the level-0 segment once for each level from levels.first to levels.last, and TraceFamilyFromGrid computes its own repeat count for the Zero mode. The stream function is also a level along xi = 0.5, the edge that the cells of columns 49 and 50 share, so the same segment comes out twice. I'll add ContourInterval. It returns N/k / Squares when H/L is 0 and N/k is not, and PotentialStep otherwise. I keep PotentialStep as it is because other code probably reads it.

For the shared edge, I'll mark cells with a leftEdgeDrawn flag so that with H/L 0 only the left cell emits that edge. The repeat count moves into ContourLevels, where both paths can read it. An H/L that underflows to a step of 0 is still a real case with repeated level-0 segments. The existing zero-height test should be rewritten to use 5e-324 and check that ContourInterval gives 0. The literal reference tracer needs a mode for H/L 0 that uses the new interval and drops duplicate segments, so the two tracers can be compared.